When a run is started with --replay, the tool still accepts --break, --watch and --trace. A replay runs the kernel's own recorded slices, so break and watch points do not stop it. The combination should be rejected with a clear usage error rather than silently ignored.

ParseRunOptions already turns away --config-dir when --replay is given, because the recording's state shapes the machine. It does nothing about debugging options, though. Meanwhile RunRecording is about to attach a CRunDebugging for the symbols and the fault: line, and a replay runs the kernel's own slices, so break and watch points would not stop it. A user who passes --break, --watch or --trace together with --replay would then get no stops and no error. I'd rather refuse the combination up front, next to the existing --config-dir check, with a message saying the replay runs as the recorded session ran. The alternative, making replay honour breakpoints, would mean changing how RunReplay drives slices, and that is out of scope.

The check has to look at the parsed containers for --break and --watch and the option count for --trace. options.breaks and options.watches are filled by the time this check runs, but trace is only visible through traceOption->count(). Tests should confirm that each of the three flags, used with --replay, gives a usage error. They should also confirm that --replay on its own, and each flag without --replay, still parse.